The test helper that builds LZH entry headers uses a descriptor type and factory named "Spec". The name misleads readers into thinking it is a format specification, when it is really an editable plan for writing a header, which tests deliberately damage. Rename it so intent is clearer, and update every caller.

Today the writer helper has EntryHeaderSpec and MakeHeaderSpec. MakeHeaderSpec turns an EntryInfo into a descriptor that carries the method, sizes, extension list and headerCrcOverride. WriteEntryHeader, AppendEntry and RemoveExtensions all take that descriptor. The header comment tells tests to edit the descriptor before writing it, for example a wrong CRC, a missing CRC extension or a bad method. That makes it a mutable plan for the bytes to emit, not a spec of the format, so I am renaming the type to EntryHeaderPlan and the factory to MakeHeaderPlan.

This is a pure rename, and I add no alias for the old name, so every use has to move together or the build breaks. That covers the header declaration and its usage comment, the definitions, and the test callers: the builder, dialog, walk, encoder and writer tests. In the writer test, SampleSpec becomes SamplePlan. The damage lambdas switch to the new type. No behaviour changes, so the existing tests should pass unchanged. I still need to search for any remaining "HeaderSpec" references elsewhere.